The scripted TCP test server only records what a client sent once it has finished reading the request. That happens at the blank line, when the client goes quiet long enough for the receive timeout, or when the server is stopped. Until then the recorded request for that connection stays empty. A test whose client sends a partial request and then waits cannot see what has already arrived; it has to sit out the timeout first. The recorded request should grow as bytes come in, so tests can check it without that delay. Nothing else about the server's replies should change.

Today `run` accepts a client, appends an empty entry to `received` under the mutex, and hands the socket to `answer`. `answer` sets a 2000 ms receive timeout. It then reads chunks until it sees "\r\n\r\n", until `stop`, or until `receiveSome` stops returning Ok. Only after that loop does it take the lock and write the accumulated string into `received.back()`. So anyone polling `received` sees an empty string for the whole read. With a client that never sends the blank line, that is at least the full quiet timeout. The cause is simply where the store happens.

I'll do the store inside the read loop: after each `append`, take the lock and set `received.back()` to the request so far. The entry already exists because `run` adds it before reading, so `back()` is valid. If nothing arrives, the entry stays empty, as before. Locking once per chunk is cheap here.

`answer` has a single caller, so I'll fold its body back into `run` and drop the declaration from the header. I'll also tidy the connection ending into one expression. Hang still waits while not stopped and then closes. Reset still resets without waiting, because the wait loop only runs for Hang. Any other ending closes normally, as before. The scripted steps, the per-step pauses and the early stop on a failed send stay as they are.

A test should pin down the new guarantee. A client sends request headers without the terminating blank line and keeps the connection open. The test then waits, with a bound well under the receive timeout, until the server's recorded request contains those bytes. Existing tests that check full requests after completion should pass unchanged.